What each opcode is (its number, its name, and which arguments follow it in what order) is written down in several places. The format header has the enum and the name table. The disassembler keeps its own per-opcode argument list. The interpreter's decoder has its own code-byte reader. The test code builder trusts whatever it is given. These copies can drift apart without anyone noticing. I want one instruction table that every reader and writer of code uses, with the same opcodes, names and validity as today, and with test-built code checked against it.

The format header currently defines the Opcode enum, OpcodeName and IsValidOpcode. OpcodeName is an array covering 0 through LastNumberedOpcode (opPop2Jump) with an empty slot at 10, plus a special case for opNop at 255. IsValidOpcode just asks whether the name is non-empty. IsSmallIntegerType also lives here, described as the codes an index variable or conditional jump operand may have. The argument order of each opcode is checked in code only inside the disassembler, as its private Arg enum and ShapeOf switch; elsewhere it appears only as comments on the enum. The decoder and the test builder each encode the same facts implicitly.

The cause of the problem is that the instruction table has no single home. I'm moving the opcode enum, names, validity check and argument shape into one header, engine/common/opcodes.h. IsSmallIntegerType probably belongs with it too, because it describes jump and index operands rather than the base type table. It must keep exactly the current semantics: 10 stays invalid, 255 stays opNop, and every other value above 26 is invalid. This header includes the new one, so existing code that uses opAssign or OpcodeName through it keeps compiling. A short comment points readers to where the opcodes are now described. I could instead have left the enum here and only moved the shapes. But then the name table and the shape table would still be two lists that must agree by hand, which is the thing I'm trying to end.

The disassembler drops its Arg, Shape, MakeShape and ShapeOf, and with them the initializer_list include. It reads OpcodeShape(opcode), iterates Count entries of Args, and switches on OpArg in readArg. The shape contents must match what ShapeOf returned today. Two operands for the assign and pointer ops. An operator byte before operands for opCalculate and opCompare. A jump followed by an operand for the conditional jumps. An operand followed by the invert byte for opSetFlag. Four handler jumps. One sub-code byte. Nothing for opPop, opReturn and opNop.

In the decoder, the private CodeCursor duplicates ByteReader, so I'm replacing it with the shared reader's optional-returning reads. Every read then has to be checked explicitly, including the index of okElement and okElementByVar, because there is no sticky failure flag anymore. The decoded instruction's Operator field becomes Modifier. Besides the operator and the invert byte, it also records true versus false for the conditional jumps and how many items opPopJump (1) and opPop2Jump (2) pop. That lets one decoded form serve each pair, which needs checking wherever Operator was read.

For tests, the code builder that writes the sample image should check each instruction against its opcode's row in the table. It should refuse a missing argument, an extra one, or one of the wrong size. The test should pin both sides: well-formed cases such as opAssign with two variables or opCalculate with coAdd and two operands are accepted, and cases that are short, long or mis-sized throw. I also want to make sure the disassembly of the sample image comes out unchanged.